Every time a prepared statement finishes a step, the wrapper that resets it also clears all its parameter bindings. Each use binds every parameter fresh before stepping anyway, so that clearing is wasted work on every database call. It should be dropped, and statements must still give up their read locks once a step ends.

Right now the StatementUse destructor calls sqlite3_reset and then sqlite3_clear_bindings on the statement it wraps. The reset is what matters. It ends the step so the statement holds no read lock, and the class comment gives that as its whole purpose. Clearing the bindings only nulls out values that the next use overwrites. Every use binds all of a statement's parameters before it steps, so any pointer a previous use left bound is never read. I'll keep the reset, drop the clear, and extend the comment so the reason is written down and nobody adds the clear back.

The risk is a statement use that binds only some parameters and relies on the rest being NULL. I still need to check every statement in kStatementTexts against its call sites. Leftover bindings can also point at buffers that no longer exist. That only matters if they are read, which the full-binding rule prevents, even if they were bound SQLITE_STATIC over memory that is later freed. A test should run the same statement twice with different values and confirm the second run sees only its own values. It should also confirm that a writer can proceed after a read step ends, which shows the read lock is released.